A decode request today takes a single decoder stack. A user who wants a UART on one channel and an SPI bus on four others in the same capture has to run the decode twice and merge the results by hand. The same goes for a second reading of a channel, for example the same UART shown as hex and as ASCII. Without a class filter, a stacked decode also reports only its top decoder.

I want one request to carry several stacks side by side over the same samples. Each stack should report exactly what it reports alone. Every decoder in a stack should report when no filter is given, and the merged output should come out in a stable order.

Right now a DecodeRequest holds one list of StackedDecoder entries, which is the stack, plus a class filter. The collector keeps annotations by decoder id. When there is no filter, only the top of the stack reports, and the existing I2C test pins that down by expecting every annotation to come from eeprom24xx. CheckChannels shares one `used` set across the whole stack. So any channel given twice is refused with "is assigned twice", even when two different decoders would legitimately read it. All of this assumes exactly one stack.

I'll make the request's first member a list of stacks. Each stack becomes a session stack of its own, and the library runs each stack on its own decoder thread. That changes three things. The collector must map a decoder instance, not a decoder id, to what it reports under, because the same id can appear in several stacks. Annotations must carry the index of their stack so the merge has one order regardless of thread interleaving. And naming must tell instances apart. I'll keep the plain id when a decoder appears once. When it appears in several stacks I'll number it by place, as uart-1, uart-2, uart-3. The class filter still names the decoder id and applies to every instance of that id. The alternative is to key filters by the numbered name, but that would force users to know the numbering in advance.

The merged order is by start sample. When two annotations share a start, the one from the earlier stack comes first. This matters because two stacks reading the same channel produce annotations at identical starts. Without that tie-break the output would depend on which thread won. An empty filter now keeps every decoder of every stack, the lower decoders of a stack included. A filter that names a decoder keeps only that one.

Validation has to change too. The channel-twice check moves inside a single decoder, since separate stacks may read the same channel. Its message becomes "ch3 is assigned twice to uart". An empty request should fail with "no decoder given". An empty stack next to a real one should fail with "an empty decoder stack". An upper decoder alone in a later stack must still be refused. Missing required channels and decoder start errors in a later stack need the same reporting as in the first. The filter error wording becomes "it is in no decoder stack". The CLI probably maps each -P to its own stack, and its docs and tests move with it. That still needs a look there.

In this test file, every existing request gains a level of braces, because each old single stack becomes a one-element list of stacks. The I2C test flips its expectation. Without a filter, the i2c annotations must equal the bare i2c run exactly, and eeprom24xx must be present as well. Then a filter naming eeprom24xx must leave exactly those.

New tests should cover three things. First, a UART stack and an SPI stack together must each reproduce their solo output exactly, sorted by start, with UART annotations both before and after the SPI ones. Second, three stacks where two share ch1, with a class filter on "uart", must yield the names uart-1, uart-2 and uart-3 with the right texts, including ASCII for the third. That test should also check that equal starts are ordered by name, which here follows stack order. Third, the refusal table gains the cases for later stacks, empty requests, empty stacks and the reworded messages.